If the player cancels the name box for the top score, the saved record file starts with a blank name line. Reading that file back must still give one entry with an empty name and its score, not drop or shift the pairs.

The reader takes a record file as alternating name and score lines. It accepts CRLF, LF and CR endings, including a mix of them, and a last line with no ending. A trailing name with no score line becomes an entry with an empty score, and an empty file gives an empty ScoreTable. One case is untested: a file whose very first line is empty, as in "\r\n1\r\n". That file is produced when the top score's name box is cancelled. A reader that skips blank lines, or that treats a leading line end as the end of input, would lose that entry or pair the score with the wrong name. I still need to check whether the current line splitting handles a leading empty line correctly or needs a fix.

I want an empty line to count as a real empty name, not as noise. Skipping it would break the alternation for every pair after it. The test should fix "\r\n1\r\n" to exactly one entry, {"", "1"}. I'll add it beside the other line-end cases and realign the comment next to it.